Two problems with the purge command of the CLI.

First, two purges run at the same time on one catalog can both read the file, and each then writes its own result. One purge's deletions are silently lost.

Second, when a loose --match happens to select every entry, the writer removes the catalog file altogether, because a catalog without entries is no catalog. This happens without warning.

Wanted: a purge of a catalog that another purge is saving should be refused with a clear message, and nothing should be written. Deleting every entry, and so removing the file, should happen only with --force. It should also be announced in dry runs. The help text should say both.

Today RunPurge reads the catalog through ReadCliCatalog and picks the entries to delete. Unless --dry-run is given, it calls WriteCatalog on the output path, or on the catalog itself when --output is empty. Nothing stops a second purge from reading the same file between our read and our commit. Whichever commit lands last wins, and the other's deletions vanish. Also, nothing checks deleteCount against entries.count(), so a purge that matches everything goes straight to the writer, which removes an empty catalog.

For the race, the file system interface is gaining a hold(path, out) call. It holds an existing file against other holders until the handle is closed, and returns code 32 when someone else already holds it, without waiting. Not waiting is right here. Our selection was made from the file as it was, and the other holder is about to change it.

The hold has to be taken before the read and released only after WriteCatalog returns. So I want a small RAII wrapper in the anonymous namespace that owns the handle and closes it in its destructor. That covers every early return of kCliFailed. Taking the hold only at write time would not help, because the stale read is the whole problem. I compute the target once, as output-or-catalog, hold that, and reuse it for WriteCatalog. A dry run writes nothing, so it takes no hold.

When the hold fails, I report the code through MessageReporter with the target. For 32 I add a plain line saying another program is saving the file and nothing was written.

For the empty-catalog case, the condition is that entries.count() is greater than zero and deleteCount equals it. An already-empty catalog is not treated as a removal. If the condition holds without --force and without --dry-run, I refuse with a message that names both the catalog and the file that would disappear, and I point at --force. With --force, or in a dry run, I still print a note saying the file is removed, or would be. --force is already among the command's options, so no new option is needed. The help text gains two sentences, one for removal requiring --force and one for refusing a catalog being saved by another purge.

Tests should pin down several things. An all-entries match without --force fails and leaves the file untouched. With --force the file is removed and the note is printed. With --dry-run the "would be removed" note appears and nothing changes. A fake file system whose hold returns 32 makes the purge fail before reading, with the "another program" message and no write. And the hold is released on both the success and the failure paths.